The configuration loader has grown into one long function. After the general settings it reads, one by one, every print-server key and every local-interface key of section Parametri, with nested blocks just to parse numbers. It is hard to read and review, and it is likely to trip function-length checks. I want it split so that each group of settings is read in its own clearly named place. Behaviour must not change: the same keys, defaults, fallbacks and order of reading, and the same result for every existing ini file.

Right now LoadConfiguration opens the ProfileFile, reads the general keys, and sets the status text if Velocita is below 1. It then reads the whole server block of Parametri inline. That block covers ServerStato, ServerModalita, ServerDir, ServerFile, WrapDescription, AlIvaAuto and ServerLog, and then a braced block parses ServerQuiete and ServerMaxByte. After that comes ServerEsiti and the API keys, with a second braced block for ApiPorta. Only then does it load FileExt.ini into the forbidden extensions and return true. The braces exist only to scope a local `bool number`. That is a sign these pieces want to be functions of their own.

I'll move the reads into two helpers in an anonymous namespace just above LoadConfiguration, so they stay internal to this file. The first is loadServerSettings(ini, programDir, cfg), for the print server's keys. The second is loadApiSettings(ini, cfg), for ServerEsiti and the Api keys. ServerEsiti is the folder for the outcome files, and the local interface is what reports those outcomes, so it sits better with the API group than with the server group. I considered one helper for the whole of Parametri, but that would only move the length problem somewhere else. Only the server group needs programDir, as the fallback for ServerDir, so only that helper takes it. Both take the ProfileFile by const reference, and LoadConfiguration already reads through a const ProfileFile, so getString works there as it does now. The same kind of splitting is happening in the daemon's main and in Startup::tryConnect, so this matches the rest of the work.

The point is that nothing observable changes, so I'll move each statement word for word. The edge cases to keep are these. An empty ServerDir falls back to programDir. An empty ServerFile falls back to "scontrino.tx". ServerQuiete is taken only if it parses and is at least 0; otherwise cfg.ServerQuietMs keeps whatever it held before. ServerMaxByte is taken only if it parses and is greater than 0. An empty ApiIndirizzo becomes "127.0.0.1". ApiPorta is used when it parses to a number from 0 to 65535, and anything else gives 8714. ApiStato still defaults to "On" and the other switches to "Off", and the length limits passed to getString stay as they are.

One detail is the `number` flag, which the server helper reuses for both ServerQuiete and ServerMaxByte. That is fine, because toInt and toLongLong each set it on their own call, just as they did inside the old shared block. The order of reading also stays the same: general settings, server settings, API settings, then FileExt.ini. Nothing in the server or API groups depends on the Velocita status line, so calling the helpers after it is equivalent.

Nothing outside this file should need to change, since LoadConfiguration keeps its signature and return value. I'd still run a quick search to confirm that no other code in this file declares functions with these names and clashes with them.

Tests should pin down the defaults and fallbacks with the ini file in a few states: missing keys, empty ServerDir, ServerFile and ApiIndirizzo, a negative or non-numeric ServerQuiete, a ServerMaxByte of 0, and ApiPorta values of -1, 65535, 65536 and a non-number. The checks are that the port comes out as 8714 where expected, that invalid quiet and max values leave the prior cfg values alone, and that the forbidden extensions still load from programDir.